Two benchmark files each define their own identical do-nothing stubs for the sound/quest-exit/failure-report services and the cursor system. These copies will drift as the interfaces change. The benchmarks should share one definition of these test doubles so that an interface change means one edit.

Right now this benchmark file defines, in its anonymous namespace, a Silent struct that implements SoundService, QuestExits and FailureReport with empty overrides. It also defines a NoCursor class that returns fixed CursorHandle values: 0 from loadFromFile, 1 from current, 2 from copy. Another benchmark file carries the same two definitions word for word. If any of those interfaces gains or changes a pure virtual, both copies break, and someone has to fix them the same way twice.

I'm moving both stubs into a shared support header, bench_services.h, inside the vortelia::testing namespace. Each benchmark then pulls them in with using-declarations, so the code that calls Silent and NoCursor stays the same. Benchmark-specific stubs such as NoYield stay local, because only one file uses them. The shared NoCursor has to keep the same handle values so the benchmarks behave the same as before. The build probably needs the support directory on the include path for these targets, and that needs a check. Success means both benchmarks compile and run unchanged.